A grid showing a table without a primary key looks editable until the user presses a key. Only then does an error box say that the rows cannot be changed, and it says so on every key. The grid should instead say at once, with no box, that it is read only and why. Query errors in the grid should also come with their details, like errors elsewhere in the app.

Today DbGrid only finds out that a table has no primary key when an edit is tried. The editor then refuses with a message box on every keypress, before any question. That repeats and comes too late. I want the grid to learn this when the query opens. It then keeps a readOnly_ flag, which editable() consults so no typing is taken, and it shows a QLabel note beside the horizontal scroll bar with the reason. I expose readOnly() and readOnlyNote() so a test can check both. I could do the check inside setQuery, but asking the catalogue is a statement of its own. So I run checkKey queued after the model's reset, not inside the event that opened the query. setUpdateTable also calls it, because that is where the editor and table name become known. A grid whose table has a key, like DBGrid4, must stay editable.

At the same time, QueryGridModel::failed and DbGrid::showError carry a details string as well as the message. The errorbox helpers make the text and details, so grid errors match the rest of the app, and MsgBox::error gets both. The test should process events once, then check that the supplier grid is read only, that the note is visible with text "Somente leitura: a tabela não tem chave primária", and that keys bring up no box and no line editor.